The chip strip images depend on the game's text renderer, so the marker letters follow whatever font is loaded, and the strips cannot be drawn without one. The note and markers should look the same every time, with no font needed, and the mask should still fit each shape exactly.

Right now DrawChipStrips takes a TextRenderer alongside the chip and mask surfaces, and the Platform constructor passes its text_ member in. The marker letters probably come from that renderer, so their look rides on the loaded font, and the strips cannot be built before one exists. At a 32-pixel cell, a font's size and weight also make the result hard to predict. I could keep the renderer and add a fallback for when no font is there, but that leaves two looks to keep apart. Instead I am drawing the note as a shaded yellow ball with an olive rim, and the markers as green rings around bold letters built from small glyphs of their own. Then the function needs only the two surfaces, and the TextRenderer forward declaration goes away.

Every caller has to drop the third argument. The constructor is one, and any other call sites still need a look. The mask rule must hold as before. In cells 0..5 the mask is white exactly where the chip is not white, and in cells 6..10 it repeats cells 1..5, so the OR-then-AND blit shows each shape over any background and leaves the surrounding pixels untouched. A test should check that mask rule pixel by pixel on both halves. It should also check that the strips come out the same on every run, with no text renderer set up.